When the sort-by-date test fails, it reports only a size mismatch or one wrong slot, so whoever reads the failure cannot see the order the sort actually produced. The test should show the full date sequence after sorting so that an ordering regression is easy to diagnose.

The test sorts four lines with dates 20, 30, 20 and 10, using SortByDate with the flag set to true. It then checks the size with ASSERT_EQ and checks each of lines[0] through lines[3] for the dates 30, 20, 20, 10. If the sort goes wrong, the failure names only individual indices. A size mismatch aborts before any order is reported at all. I will collect the dates into a std::vector<uint32_t> and compare it to {30, 20, 20, 10} in a single EXPECT_EQ. gtest prints both vectors on a mismatch, so the whole actual order shows up at once.

The vector comparison covers the size check, so the separate ASSERT_EQ is no longer needed. The behaviour the test pins down stays the same: descending dates with the two 20s next to each other between 30 and 10. The second sort by subject with false, and its size check, stay as they are. That check guards against lines being dropped when subjects compare equal. No production code changes.